The project-tree node code still uses cryptic, inconsistent names. The base node class, the project, adapter and I/O module classes, and their value read/write helpers carry abbreviations like "Usr" and "Prj". The entry point that stores a user-edited value is even misspelled ("Chagned"). This makes the code hard to read and search, and anyone new has to learn the abbreviations first. I want these types, methods and fields to have clear, descriptive names across the node layer and its callers. Behaviour, return codes and log output must stay exactly the same.

The function that stores an edited value has two overloads. One handles a parameter item: it maps a list selection through the definition's value list, flags an adapter when InputMode or OutputMode changes, writes to the parameter or MON_INIT memory, and marks the project modified. The other writes an output channel, or the whole output area when there is no channel. Both are written against Wrapper, CProjectUsr and CNAUsr. They call SetUsrValToPrjMemory and GetListData, set img_mode_changed, and are themselves named ChagnedValueByUsr. Nothing is wrong with the logic. The names are the problem.

I am doing a pure rename with no behaviour change. Wrapper becomes Node. CProjectUsr, CNAUsr and CIOUsr become ProjectNode, AdapterNode and ModuleNode. SetUsrValToPrjMemory and GetUsrValFromPrjMemory become WriteValue and ReadValue. GetListData becomes StoredListValue, and img_mode_changed becomes image_mode_changed. The misspelled entry point becomes StoreEditedValue. The same pass also covers GetTreeUniqueName, the position-number accessors, ParaSize and UpdateOnlineVals. I considered leaving forwarding aliases for the old names, but that keeps both vocabularies alive. The header is the single declaration point, so updating every caller at once is cleaner.

One thing I deliberately leave alone is kFunc, which still reads "ChagnedValueByUsr". It is the function tag in the error text logged when a combo selection is not in the list. Existing log readers or message catalogues may depend on that exact text, so I keep it unchanged. The result codes (0, 1, 2) and the default arguments on WriteValue stay as they are. The dynamic_cast to the adapter class still gates the image-mode flag, and the new name targets the same class.

Other files must move with this one. The header declares the node hierarchy and forward declarations. ParametersModel uses the tree label, ReadValue and the adapter's Project(). The online area source interface takes a node and an adapter in Read and CommBlockText, and the tab-model test fakes override those. Every caller of the old entry-point name needs updating too. I still need to search the rest of the project for remaining uses of ChagnedValueByUsr, PosNo and GetTreeUniqueName. The continuation lines of the multi-line signatures no longer align after the shorter names, which is cosmetic but worth tidying.

The existing tests are the guard: a rename should compile and pass with identical expectations. A test should confirm three things. StoreEditedValue rejects a list index outside the value list and returns 0 with the unchanged log text. An InputMode edit on an adapter sets image_mode_changed. A whole-output write with no channel stores the bytes and marks the project modified.